The BodyCollide scene tests watch what BodyCollideModels passes to the collision model test, and control what it gets back, by defining the collision module's own collide and contact-count functions in the test file. That only links if the real collision code stays out of the test build. It also swaps out real collision for every test in that binary. The tests should be able to record and script these calls for just their own duration, while everything else keeps the real collision models.

Today the test file defines CollisionModelsCollide and CollisionContactCount at global scope, outside its anonymous namespace. BodyCollideModels calls those names directly, so the recording versions win only through the link. Their bodies push a CollideCall into gCollideCalls, return gCollideResult and report gContacts. Linking the real collision module into the same binary would probably give duplicate definitions, and while the fakes are linked, no other test there gets real collision. The cause is that BodyCollideModels has no seam.

I will add one in the body collide code. Two file-local pointers start at CollisionModelsCollide and CollisionContactCount, and a public SetBodyCollideTest replaces them, with null putting the real ones back. The header needs the function-pointer type, with the exact parameter list, plus a forward declaration of CollisionModel. Weak symbols or a separate test binary would also work, but they are less portable and heavier than a pointer pair. In the test I rename the fakes to RecordingCollide and RecordingContactCount, keep them in the anonymous namespace, and install them in the BodyCollide SetUp. The new TearDown clears them with null before calling SceneUpdate::TearDown, so the next fixture never inherits them. The existing tests should still pin down the same things. The placement and sizes must reach the recorded call, and the contact count must be returned only when the result is kCollideDone, with 0 otherwise.